The test that calls every method of the control, by name and by DISPID, still lets most methods fail. Any call other than the one that returns the recorded text may come back as the control's own exception, and the test only checks that the exception names the project and has a description. So it shows that dispatch reaches the method, not that the method does its job. The test should require every call to succeed and check what each one visibly does, without opening real dialogs or changing the real desktop wallpaper.

Today `everyMethodIsReached` creates the control through `ControlSite`, resolves the name with `GetIDsOfNames`, and invokes the DISPID with `DISPATCH_METHOD`. Only 0x60030008 must return `S_OK` with an empty BSTR. Every other method may return either `S_OK` or `DISP_E_EXCEPTION`. When it is an exception, the test checks that `bstrSource` is "prjOndrelle" and that the description is not empty. This tolerance made sense while these methods could not run in a test process. The add-image method puts up an input prompt and then a message. The fetches probably reach the wallpaper code. Neither belongs on a test machine.

Loosening the assertion hides real regressions. A method that throws on every call passes just as well as one that works. What I want instead is to swap out the side effects, then demand success and check what each call actually did. I install a fake wallpaper backend that records its calls into a local list, and I use a `qScopeGuard` that resets the backend with `setWallpaperBackend(nullptr)` so a failed row cannot leak the fake into later tests. I also use a scoped fake for the dialogs whose answer to the name prompt is Cancel. Faking at these two seams keeps the control's own logic intact. The other option, mocking inside `ControlSite` or skipping the methods, would leave the behaviour untested.

With those fakes in place, every call must return `S_OK`. The failure message combines `errorMessage(hr)` with the exception's description, so a broken row explains itself. After that the check branches on the DISPID. 0x60030008 keeps its VT_BSTR/empty check. 0x60030009 is the add-image entry point. It must return VT_EMPTY, and the fake dialogs must see exactly two calls: a prompt whose text contains the location argument, then a message that is exactly "Image Not Added.", because the prompt was cancelled.

The remaining rows are the two fetches. I bind `StatusChange` before invoking and collect the first argument as a string. Each fetch must raise exactly one event, "Downloading", and it has to arrive during the call itself, since the check runs right after `Invoke` returns. The two fetches differ on the wallpaper. 0x6003000A must call the backend exactly once, because a forced reload always shows the loading picture. The other fetch must not call it at all, because cycling keeps the current wallpaper for NavigateNew. I should confirm that the data rows still list exactly these four DISPIDs, so that `default` really only covers the two fetches.

Some things need care. The event must be bound before the `Invoke`, or the synchronous "Downloading" would be missed. The location is "/nonexistent/picture.bmp". The fetches must report the status and return without throwing even though the file does not exist, which probably depends on the control doing its download work later. Whether the control works that way still needs a look. The existing check that by-reference arguments are left unchanged stays at the end.

Outside this test, the dialogs and wallpaper code must route through replaceable backends and the fake types must exist. The headers for the fakes and `QScopeGuard` need including here. The test then pins down four things: success for every method, the exact status sequence, the exact dialog texts and their order, and the number of wallpaper calls for each fetch.